Converting UTF-8 text to the CP1251 code page is a general encoding job, but callers reach it through the dbf table layer. The grid model's commit and prefix search, the order-entry tests and the footer benchmark all pull in a dbf-specific helper just to encode user text. Conversion should come from the shared common code, so UI and test code don't depend on dbf internals for it. Encoded values must stay exactly the same, including Cyrillic letters such as "Ё", and prefix searches must keep their current results.

Today the prefix-search test in OrderEntryLogicTest builds its rows and search prefixes with dbf::Utf8ToCp1251. That covers "аспирин", "Ёж", and mixed-case prefixes like "АСП" and "ёЖ". DataSetModel::Commit and DataSetModel::FindPrefix do the same, and so does the footer benchmark's filter string. DataSetModel already includes common/code_page.h, so the conversion has a natural home there. I want every caller to use one Utf8ToCp1251 from the common code rather than a copy reached through the dbf namespace.

In the test I include common/code_page.h and call Utf8ToCp1251 unqualified. That probably resolves through the enclosing zakaz namespace, and the benchmark, which sits outside it, spells it zakaz::Utf8ToCp1251. I keep dbf/table/code_page.h in the test for now. It may still supply other code-page pieces, and whether anything there is still used needs a look. In DataSetModel the dbf include can go once both calls switch over. I am not changing the rest of the test: the expectations, the Case tables and the "QUANT>0" filter pass all stay as they are.

The risk is a conversion that differs in any byte from the old one. "Ё" and "ё" sit outside the contiguous Cyrillic block in CP1251, and the case-insensitive prefix match depends on exact bytes. The existing cases already cover this: "ёЖ" must find row 4 and "аспирин " with a trailing space must return -1. The filtered pass checks "ё" against row 2 and "аСп" against -1. Keeping those expectations unchanged is how the test shows the shared conversion behaves identically.